The benchmark comparing ShowSystFrame on a 2000-frame table against simply writing the same bytes has two problems. When its output is saved to a file, the figures come out full of colour escape codes instead of plain text. The closing summary also reports only wall-clock times and their ratio. I want plain output whenever stdout is not a terminal, and a summary that also gives CPU time for both benchmarks, so that I/O waiting can be told apart from real work.

Right now RatioReporter derives from benchmark::ConsoleReporter and is built with the default output options. These include colour, so the escape sequences go into any redirected file. Its ReportRuns override keeps only GetAdjustedRealTime per function name, and main prints the show time, the floor time and their ratio against the goal of 3. Wall time for a file-writing benchmark can swing with disk and page-cache behaviour. If I have the CPU time next to it, I can tell whether a bad ratio comes from formatting work or from waiting on I/O.

For colour, I pass options to the ConsoleReporter constructor depending on ::isatty(STDOUT_FILENO). On a terminal I keep OO_Defaults. Otherwise I use OO_Tabular, which keeps the tabular layout but leaves out OO_Color. I need unistd.h for isatty, so this is POSIX-only; that is probably fine for this benchmark, but it is worth a look if the project builds on Windows. I'd rather decide this in the reporter than rely on the library's own --benchmark_color handling, because the custom reporter is passed in explicitly.

For CPU time, I add a second map, cpuTimes, filled from GetAdjustedCPUTime in the same loop. The summary line then prints both CPU figures after the ratio. The ratio itself stays on wall time. I look up cpuTimes by the keys of the iterators already found in times, so both maps always have the same keys and the lookup cannot silently make a zero. To check it, run once on a terminal and once redirected, and confirm that the redirected file has no escape bytes and that the summary line lists both CPU times.